Every refusal the program shows, such as a RESULTING file that already exists, a missing key, a file that is too big, or the same file named twice, appears only in English. Users who run the program in another language still see English boxes. The captions and texts in this header, which several modules share, should reach translators and be shown in the user's language. Front ends that react to a refusal must keep working when the words change. They should rely on the refusal's identity, not its wording.

Today this header declares the shared captions as constexpr string_views holding English literals: kExistsCaption, the two no-key captions, the two too-big captions, kOriginalNotRegularCaption, kOriginalChangedCaption and kSameFileCaption. It also declares functions that build texts from paths or numbers, such as TooBigToEncryptText, OriginalNotRegularText, ResultingNotRegularText and SameFileText. Other modules embed these constants directly. The constexpr Box table on the file side, for example, uses kSameFileCaption and kNoKeyEncryptCaption as initializers. Nothing marks these strings for a message catalogue, so no translator ever sees them.

I'll keep the constants as compile-time English and wrap each literal in N_ from the project's translation header. N_ marks the string for extraction and leaves the value as it is. The alternative would be to turn each constant into a function that returns translated text. That would break the constexpr Box entries, and it would fix the language when the value is built. Keeping English as the catalogue key and translating where the text is shown, as Tr(kExistsCaption), fits the pattern the other modules are adopting. They mark their Box strings with N_ and show Tr(box.caption). The functions are different because they assemble text at call time, so they can return it already translated, and the comment should say so. I still need to confirm that N_ expands to a plain literal usable in a constexpr initializer. The whole table depends on that.

The bigger consequence concerns Refusal. Once its caption and text arrive in the user's language, any front end that compares refusal.caption against kExistsCaption or kNoKeyEncryptCaption to tell one reason from another will quietly stop matching. I'll update the Refusal comment to say the strings are localized and that callers decide by PromptId. Then I have to search the callers for string comparisons and switch them to the id. That is where PromptId::kNoKey already appears. Msgids must keep their exact wording, including odd spacing such as the trailing spaces in "Need More Data From You  ". Otherwise existing catalogue entries would stop matching.

A test should check that, with no catalogue loaded, every refusal's caption and text are unchanged from the English. It should also check that the PromptId of each refusal stays fixed. With a small test catalogue, the caption should come back translated while the id stays the same. Another useful check is that the front-end logic, such as the no-key handling, still fires under a non-English catalogue.